The UI-test snapshot scene currently holds only a rectangle, an ellipse, an arrow and a text box. The newer tools (highlighter, pen, numbered steps and redaction) never appear in snapshots, so their rendering goes unchecked. The scene should contain one mark of every kind.

Right now populateForUITest adds four annotations with add(), without an undo step, and then selects the front one, the rectangle. I want a highlighter, a pen stroke, two steps and a redaction added after those four. Appending keeps the rectangle at the front, so it stays selected and the existing indices stay valid. The pen is path-based, so add() with an empty rect isn't enough. I set its points directly and call fitToPoints() so its box follows the stroke. A step's square depends on the font size and contentScale, so I compute it with Annotation::stepSquare around chosen centres rather than hard-coding corners. I place both steps inside the selected rectangle. Its handles are the only other white in the scene, which keeps the step circles easy to tell apart. The redaction goes over empty picture on the right.

The header comment on populateForUITest needs to list the new kinds. The snapshot scene test needs the five new expected entries, including the pen's fitted box and the step squares. It should also check that the second step's stepNumber is 2, so numbering follows the order steps are added.